The printed cash reports have rough edges. Large amounts, especially in cash boxes with two decimals, get cut off with an ellipsis when they are wider than their column, so the printed figure is wrong to the reader. In the income/expense split, a row that is an expense still shows "0" in the income column instead of leaving it blank. Period values print as raw "yyyymm" rather than a readable "2026.12." form. The footer carries a form-name line nobody needs. Amounts must always print in full, zeros should be blankable, periods readable, and the footer one line shorter.

Today OsszegFormazo only turns a null into an empty string and formats everything else with OsszegSzoveg, so a 0 in the income column of an expense row prints as "0". I want an optional nullaUres flag, defaulting to false so existing callers keep today's output, that also blanks an exact zero. Period columns need their own formatter that passes the stored string through IdoszakFelirat, the same label the chart tooltips now use. The header declaration and comment change to match.

The real bug is in the single-line text drawing: when horizontalAdvance exceeds the cell width, the text goes through elidedText with ElideRight. That is fine for names but corrupts a number. Rather than widen columns, which would break layouts for every report, I shrink the font for amounts: if the string starts with a digit or a minus sign, I scale the point size by width over measured width with a small 0.98 margin, floored at 3 pt, and set it on the painter. Other text still elides. The check on the first character is a heuristic; a name beginning with a digit would shrink instead of elide, which is acceptable. I should make sure the painter font doesn't leak into the next cell — probably each draw sets its own font, but that needs a look.

The footer's third line, urlapNev, goes away, together with the field in RiportLeiras, so lablecTeteje reserves two footer line heights instead of three; any caller setting urlapNev must be cleaned up. Tests should pin down, with a two-decimal cash box holding amounts like 12 345,50 and 73 180, that each report prints the full Osszeg(v, 2) text, that expense rows leave income blank, and that periods render in the dotted form.